tiltfit calibrates an accelerometer but cannot describe its noise. Users who feed an IMU into estimators need white noise, bias instability and random walk per axis. They want `tiltfit --noise FILE --json` to report a still recording's Allan deviation figures, and they want `--auto --noise-file` to add those figures beside the calibration document.

This header declares the JSON output. Today `calibrationDocument` takes a `Result`, a `Recording` and a `DocumentContext` that holds flags such as `withSixRests` and `withSuggestion`. Nothing in it carries noise figures from a separate still recording, and there is no document for a noise-only run. The calibrate path is going to compute a `NoiseResult` from `--noise-file` when the calibration succeeds. The most direct way to get that into the calibration document is to hang a pointer to it, plus its path, on `DocumentContext`, the same way the other extras travel. A null pointer means no still recording, and the document then probably keeps only the stretches' white noise under noise.session.

The standalone `--noise` mode gets its own `noiseDocument(noise, path)`. It would be wrong to force it through `calibrationDocument`, because there is no calibration `Result` to give it. Failure is the main edge case: "noise" is null and the reasons go in "problems". Figures that cannot be determined hold null, with the reason in not_determined. Tests should pin both of those, and the SI units of value, low and high.